Sample selection and variant selection each carry their own copy of the same check on a caller's index list. The check rejects any index at or beyond the count with "<what> index out of range: i" and any repeated index with "duplicate <what> index: i". The two copies differ only in the word "sample" versus "snp", and they can drift apart if one is edited without the other. I want a single definition of this rule for both callers. The error texts and the order of checks must stay exactly as they are today.

Today `resolve_sample_selection` and `select_variant_indices` each check their index list by hand. Each first rejects an empty list with its own message. It then builds a `std::vector<bool>` of size n and walks the indices. An index that is `>= n` fails as "... index out of range: i". A second sighting fails as "duplicate ... index: i". Both errors are runtime errors. The two loops match except for the word "sample" or "snp" in the message. The same file already has a small anonymous-namespace helper, `fail`, and this shared check belongs beside it.

I'll add a file-local function that takes the index span, n, and the noun, and returns a `Status`. Both callers will invoke it through `TV_TRY`, the same way other code here already propagates a `Status`. Each caller keeps its own empty-list check, because those messages differ ("sample_indices is empty" versus "snp_indices is empty") and belong to the argument name, not the index rule. I'll pass the noun as a `std::string` so the message can be built by plain concatenation, exactly as before. I won't make it a template or lambda, because two call sites don't need more than a plain function.

Behaviour has to stay the same. The range check still runs before the duplicate check for each element, the scan still stops at the first failure, and the message text is unchanged. So a list like {n, n} still reports out of range, not duplicate. Tests should cover both callers. An out-of-range index must give the exact "sample index out of range: 5" or "snp index out of range: ..." text, and a repeated index must give "duplicate snp index: ...". A valid list must pass through in the caller's order.